The moisture result's "largest accumulation" currently reports the most water held at any single plane. The standard's monthly tables instead give the monthly total summed over all planes. When two interfaces are wet at once, our headline figure does not match the standard's column. The result also gives no per-plane condensation or evaporation rate for a month, so it cannot be checked against the rates in the standard's worked examples. I want the headline figure to be the largest monthly total. The single-plane peak should be reported separately when several planes get wet, and a per-plane rate at each month's start should be available.

Today `computeMoisture` fills `maxAccumulated`, `maxMonth` and `maxPlane` as the largest M_a at one plane. With a single condensing plane that equals the monthly total `MoistureMonth::accumulated`. With two vapour-resistant skins both wet in the same months, the per-plane peak is smaller than the summed column the standard tabulates. A reader comparing our "largest" figure against `months[].accumulated` finds a number that appears in no row. Condensation rates are likewise never kept per plane. They are only integrated into `condensation`, so the standard's per-month g_c values cannot be read back.

I don't want to drop the per-plane figure, because the depth and layer where water collects are useful in the report. I will redefine `maxAccumulated` and `maxMonth` as the largest monthly total and its month. I will add a separate per-plane peak with its own month and the existing `maxPlane`, plus a count of planes that are wet at the end of at least one month. That count lets reports say "one plane holds it all", so the JSON and table only show the interface figure when more than one plane is wet. For the rate, I will record g_c at each plane's coldest node at the month's start, and zero elsewhere. A plane that dries partway through a month then shows a rate whose product with the month's length overshoots what it actually gives back. That overshoot is intended, because it is what the standard's tables list.

For the tests, the one-interface summer-drying case should compare `rateAt[plane]` to the hand rate in the condensing and wet months. June is where the plane dries within the month, so there the rate times 30 days should be below (more negative than) the month's condensation. July through October should be exactly zero. In the random-wall sweep, `maxAccumulated` must equal the maximum of the monthly totals exactly, since it is picked from those same doubles. When condensation occurs, I will assert `maxMonth` is below 12 before indexing. I will also check that the per-plane peak matches its recorded month and plane and does not exceed the total. When only one plane is wet, the two figures must be equal.

Finally, the sweep has to actually produce walls with several wet planes. Otherwise the new distinction goes untested, so I will count those walls and require the count to be above zero. The report formatting will probably need adjusting to the new meaning, but that belongs to its own tests.